Stepping through a table row by row costs more than it should. Each Next/Prior builds a fresh row and then copies it into the current row, so every step allocates memory for the row's values and frees it again. Scans over many rows should reuse memory from step to step, with no change to what the data set shows.

Today `step` creates a local `Row`, has the cursor fill it through `Next`, and passes it to `loadRow`. `loadRow` copy-assigns it into `current_` and then fills `buffer_` from the row's values through `physicalIndex_`, defaulting to an empty `Value` when the index is negative or out of range. Because the local row is new on every step, its value vector has to grow again each time. The copy into `current_` adds one more copy of every value. Making `loadRow` take its argument by value and move from it would drop the copy but not the allocation. What I really want is a row that outlives the call.

My plan is to add a member `spareRow_` that the cursor reads into. A new `takeRow(Row&)` swaps it with `current_`, so after each step `spareRow_` holds the previous current row and its capacity is ready for the next `Next`. This only pays off if the cursor's `Next` reuses the row it is given instead of replacing it, and I still need to check that. `loadRow(const Row&)` keeps its current behaviour by copying and then calling `takeRow`. Once the swap happens, `buffer_` must be filled from `current_.values`, not from the parameter. One edge case: if `Next` returns false after partly writing into `spareRow_`, that row is only scratch space, so nothing visible changes. A test should step forward and backward over rows of different widths, including rows shorter than the physical index, and check that the field values are identical to what a plain load gives.